Hairline drawing accumulates 16.16 fixed-point positions in a plain int inside the steep and shallow run loops. On long runs or near the coordinate limits this increment can overflow, which is undefined behaviour, and it happens even on the final step whose value is never used. Runs should draw exactly the same pixels without any signed overflow, and the inner loops should stay tight.

Right now SteepRun and ShallowRun count down an int n in a do/while, which always runs at least once. Each pass adds xinc or yinc to the int coordinate, including once after the last pixel. That last increment is dead, but if the coordinate is already near the top of the 16.16 range it can still overflow. Using each step's int result as an index also probably makes the compiler sign-extend on every pixel. I want to carry the position in an intptr_t so that neither problem comes up. I also want the loop to stop against an end pointer, row plus stride times the count or column plus the count, instead of a separate counter.

Wrapping the existing counter with checks would only add work to a hot loop. A wider accumulator and a pointer bound are simpler. To keep the at-least-one-pixel behaviour of the old do/while, I clamp the count with std::max(…, 1) in both functions. The fill_n fast path in ShallowRun already clamped, so it can use the shared n. A test should check two things. First, zero-length and single-pixel runs still paint exactly one pixel, in both the stepping and the zero-increment paths. Second, long runs with large increments near the coordinate limits paint the same pixels as before and are clean under an undefined-behaviour sanitizer.